Drawing the input variables is slower than it should be in the vectorised kernel. Each pack picks its distribution branch at run time for every draw, and the pack values pass through memory between calls. The sampling loop should be fast while keeping the same results and the same fault reporting.

At present drawPack calls formulas::drawVariable with the run-time in_.branch[i] on whole multi-register Lanes. The choice of distribution formula is therefore made inside the hot path for every variable of every pack. The wide values also probably travel through memory between the library kernels. I want the branch fixed at compile time, so the inner per-register loop is compiled once for each distribution. In this header I am adding a helper that switches over every Branch enumerator and calls the callable with a std::integral_constant, which needs <type_traits>. The switch has to cover all five enumerators (Normal, LogNormal, Gamma, Gumbel, Poisson). If one is missing, nothing runs for that branch. A generic if-chain inside the formulas would not fix this, because it keeps the choice inside the loop.

The kernel then loops register by register and reads a Vec4 at a time. It takes the Box-Muller pick index only when usesBoxMuller holds, and it builds the overflow bits shifted by 4 per register. drawPack and addPack get gnu::flatten. drawVariable probably needs an overload that accepts the constant. Tests should check that every branch produces the same samples as before and that Poisson and overflow faults still report the same lane and variable.